A standalone player should play a show on the controller boxes without the editor. It must rebuild the same device set-up from the settings file that the editor does. Today that logic sits in editor-side code, so the player cannot use it without pulling in the editor.

The box-settings file now holds the settings-key helpers and readers. That covers BOX_STATUS_KEY, the "NULL" and "No device" names, deviceKey and nameKey for keys like "/3/device0", and readStoredPorts, which range-checks positions against MAX_LIST_POSITION. The canvas file holds planRows and CANVAS_CODE_ORDER, which order memory modules, then controller devices by code, then the keyboard. The player needs both pieces of logic but not the canvas or editor state. So I am moving them into a core planning module that both sides can include, rather than copying them into the player, which would let the two drift apart.

The box-settings header will include that module. clearPort still uses NO_DEVICE_NAME, so the constant has to stay reachable through that include. I should check every caller of the moved names.

Tests should pin down the behaviour. Absent keys give position 0 and an empty name. A position that is not an integer in 0..MAX_LIST_POSITION gives 0. Memory modules with neither 5 nor 8 LEDs, or at an index of PORTS_PER_BOX or more, get no row. Rows stop at MAX_ROWS. The keyboard comes last.